Computing the fewest-steps table for box subsets holds a lot of memory in its backward search. The queue of visited states only grows: every state ever reached stays in it until the search ends, and each entry takes two 32-bit words. On levels with many floor cells and triple subsets, that queue adds a large amount on top of the step table itself, and it can limit which levels we can handle. The search should use much less working memory and give exactly the same step table as now.

Today `fewestSteps` first fills `steps` (floors × sets bytes, all `NO_STEPS`). Then it seeds a `queue` of `State{rank, player}` pairs with every set whose boxes are all on goals, with the player on each floor cell not covered by a box. After that it runs a breadth-first search backwards over that single vector. A `head` index walks forward, and `layerEnd` marks where the current distance ends so that `before` can go up by one, capped at `NO_STEPS - 1`. Nothing is ever removed from the vector. By the end it holds every reachable state, eight bytes apiece, and it already reserves the larger of `steps.size() / 8` and 1024 up front.

That is the memory cost. The step table is already the record of which states have been visited: a byte that is no longer `NO_STEPS` means the state has been seen. So the queue does not need to keep old states around. The search only needs the frontier it is expanding and the frontier it is building. I will replace the growing queue with two vectors, `layer` and `nextLayer`. I expand every state in `layer`, push newly found states into `nextLayer`, then swap the two and clear, and bump `before` once per layer. The layer boundary then comes from the loop structure, so `head` and `layerEnd` are no longer needed. Distances should come out exactly as before: the seeds are at 0, the first expansion writes 1, and each later layer writes one more, with the same saturation at `NO_STEPS - 1`.

I will also halve each entry by packing a state into one `std::uint32_t`: rank in the upper 24 bits, player cell in the low 8. That only works if every player cell fits in a byte and every rank fits in 24 bits. I will state both as a `static_assert`: `MAX_PAIR_FLOOR <= 256`, and the triple count `MAX_TRIPLE_FLOOR * (MAX_TRIPLE_FLOOR - 1) * (MAX_TRIPLE_FLOOR - 2) / 6` below `1 << 24`. If those limits are ever raised, the build fails instead of the packing silently corrupting states. The assert assumes pairs are the case with the most floor cells and triples the case with the most sets. That looks like how those constants are meant, but it is worth checking against where they are defined. Unpacking is `state >> 8` for the rank and `state & 0xFF` for the player. When packing I have to do the shift on the wide `std::size_t` rank before narrowing, and OR in the cell.

I considered keeping the single vector and trimming the consumed prefix now and then. Two swapped vectors are simpler, and their capacity gets reused from layer to layer. The peak is roughly the two widest consecutive frontiers, which should be far below the whole reachable set. I am dropping the large up-front reserve; a frontier's size is hard to guess, and growth amortises well enough.

The inner expansion stays as it is: the box mask, walk steps backwards, pulls through `pullStand` that are rejected when the stand is off the floor or on a box, and re-sorting and ranking the earlier box cells. It only moves inside the new per-layer loop. An empty seed layer means the search does nothing and returns the table as initialised, same as an empty queue did.

A test should pin down that the table is byte-for-byte identical to the old one for sizes 1, 2 and 3 on a few levels. It should include one level with floor counts at the maximums the assert allows, to exercise the top of the packed ranges and cell indices near 255. It should also include one level where some distances reach the `NO_STEPS - 1` cap, so the saturating increment per layer is covered.